Replace works only with literal text today. When a job asks for a regular expression, that request has no path of its own, so the run cannot match a pattern or use captures in the replacement. Replace should honour regular expressions for files read whole or in blocks. A long match should still respond to Stop, and a pattern or replacement that cannot be used should fail every file clearly without touching any.

The present replaceOne goes straight into the literal path after joinPath: an unlocked read, then locking once the text is found. ReplaceContext carries SearchTexts per encoding but nothing for a pattern. It also has no handle on the run's stop, because RunControl::stopRequested stays in runReplace and a worker matching a large file cannot ask it. I plan to add a shared RegexRun to ReplaceContext that holds the pattern compiled per encoding. It is built once by makeRegexRun and shared across threads. I will also add a std::function<bool()> stop that any thread can call. replaceRegexOne takes the context, name, path, gate, syncEach and wrote, but not the named stat that replaceOne receives, and branches off right after path is computed, so the leftover check still runs first.

A bad pattern or replacement is caught once in runReplace through regexRunError. Every name then gets a Failed result and reports through fileDone, and runEach is never called. FileResult's reason comment also widens to allow a NotFound that explains why a match cannot occur. Tests should cover an invalid pattern failing every file with nothing written, block reads that match across block edges, and a stop request ending a long match.